The process-log tests do not pin down enough. The start tests repeat the same checks four different ways, and only one of them verifies the whole log. Nothing tests where the log path limit really sits. A name that fills "<DLL folder>\Log\<name>" exactly should still start the log under its full name. A name one unit longer should be refused outright and never quietly shortened. The hostile-arguments test also never checks what QKLog(null) writes into the process log. I want these behaviours covered so that an off-by-one or a truncating fallback cannot slip in unnoticed.

Today there are four separate ProcessLog start tests. The first loops over a null name and an empty name and checks the full log: the byte-order mark, the banner and its empty line, "hello", the closing line and its empty line. The others check less. The given-name test only compares FileNames of the Log folder. The test for a folder outside the ANSI code page only counts five lines and looks at "hello". The too-long test checks that the exit code is 0 and that no Log folder exists. Each start case should get the same full check, so I'll fold them into one table of cases. Each case gives a folder under the temp dir, a name, and either the expected file or null for "no log at all". The full-log check moves into a helper, ExpectHelloLog, that every case uses.

For the file listing I want something stricter than FileNames. I'll use a recursive listing, relative to the Log folder, compared as a set. If the library ever writes a stray file beside the log or in a sub-folder, the comparison shows it. The folder is normalised from dir / c.folder, so "." cases stay in the temp dir itself.

The real gap is the boundary. According to its comment, the log path plus its terminator must fit in 1024 units, so the name has room for 1023 minus the length of the temp dir plus "\Log\". I'll run the test with over set to 0 and to 1. With 0 the name fills the room exactly, and the log must appear under its whole name. With 1 it must not appear at all. In both cases the name minus its last unit must not exist, because that is what a cutting implementation would produce. No single path component can be that long on a file system. So I'll build the name from 150-unit sub-folders, each followed by a backslash, while more than 200 units remain, and create them in the test. The library only creates the Log folder, so the test has to. Then I fill the rest with 'n' units.

Clean-up is an edge case. TempDir's removal lists folders, and that stops at 260 units, so these deep paths would leak. I'll add a small RAII chain that removes the file and then each parent folder, deepest first, until it reaches the temp dir. It ignores errors, since in the over case the file never exists. For the same 260-unit reason, the results are checked by looking up exact paths, not by listing folders.

For the hostile-arguments test, the messages comparison already covers the records. What it doesn't cover is the memory status line that QKLog(null) writes without a header. That line sits between the banner's empty line and the empty record. I'll assert it with a regex: "Memory:", two tabs, then Phys(n/n MB) and PageFile(n/n MB). If the match fails, the line is converted to a narrow path string so it appears in the failure message. That needs the regex header. After it, the next line's message must be empty.

The test should pin down the following: one log file with exactly the full hello content for null, empty, given, and non-ANSI-folder cases; no Log folder for a 1100-unit name; acceptance at exactly the limit; refusal one unit over, with no cut-down name ever created; and the exact form and position of the null-text memory line.